Preparing a conversion reads the same source project file several times. The HMI preparation loads it, the address-library step loads it again, and the record-set step may load it once more. Large projects are parsed over and over, and the converter also keeps a whole copy of the project document alive just to remember its PLC connections. The source project should be parsed once per conversion and shared by these steps. Behaviour must stay the same, including for projects that fail to load.

Right now `LoadAddrLibNames` clears the names, resets the member `m_projectDoc`, and loads the project file into it. It then collects the non-empty `Name` attributes under `/project/AddressLib/Address`. `InitRegisterMap` later queries `m_projectDoc` again for `/project/PlcSet/Connection/PLC` to get each type and driver. So the whole document stays alive between the two calls only because of that second query. Meanwhile `PrepareHmiInfo` has already parsed the same file into a local document, and `InitAddrLibTag` passes just the path, which forces a second parse.

I'll add a `LoadAddrLibNames` overload that takes a `pugi::xml_node`. It reads the names and also copies the connection type/driver pairs into a small vector, `m_projectConnections`, while the document is still in hand. The path version then just loads a local document and forwards it. `InitRegisterMap` iterates the stored pairs. Its filtering stays the same: it skips simulator connections where the type is `kSimulatorPlcType` or "KORVANET KORVANET" and the driver is `kSimulatorPlcDriver`. The pairs are now const, so they are copied instead of moved. I could keep a node or pointer into the caller's document instead, but that would tie the converter's lifetime to the caller's document. Plain strings avoid that and cost little.

A file that fails to load still gives an empty document, so there are no names and no connections, and the return value is still always 0. The header, `InitAddrLibTag`, and `PrepareHmiInfo` also get document-taking overloads. The path-taking `PrepareHmiInfo` must still reset the info flags before returning `SourceUnreadable`. Tests should check that the path and document versions give identical name sets and register maps. They should also cover an unreadable project (empty map apart from the simulator entry) and the simulator-duplicate skip.